When an arriving aircraft's feed goes quiet just after a turn-off has begun, it sits at its last position with its nose still along the way it came in. When the feed returns it is already on the taxiway, so the turn-off is shown far too late. While waiting, the aircraft should point where its last report said it was moving.

Today, when a taxiing aircraft's stream is extended at a silence, lf_extendStream holds it at the front sample and leaves targetHeading at the bearing from the previous line. A line that has begun a turn therefore changes nothing until the feed comes back. In updateLiveAc, a held sample is not moved unless the aircraft is parking, so no turn could happen anyway. In the noisy arrival seeds 229 and 425, the turn-off was reported as shown 75.8 s and 129.8 s late.

My plan is that when a taxiing hold begins, the aircraft takes the last line's track as its target. I do this only when all of these hold: the line has a positive speed, the aircraft stands within kShortOfTheHoldMetres of the line, and the track is within kTrackAgreesDegrees of the nose. A track farther off than that is probably noise. I prefer this to turning toward the next position, because that is unknown until the feed returns.

A new facingLastLine flag lets moveTick run during the hold while the aircraft turns in place. nextPos clears the flag on the next real line. The shape test should check that tracks 20° and 29° off, on either side, are reached. It should also check that a track 31° off, or a line that repeats its position, leaves the nose at 90°.